When the primary screen changes size, moves, or is replaced while the cat is out roaming, the roaming panel stays at its old frame and scale. The cat's ground stays stale too. The panel should cover the screen as it is now and redraw the scene in full. A hidden panel should stay hidden.

Today the RoamPanel copies screen.frame into frame_ once, in its constructor, and never updates it. It does not keep the scale at all. Nothing on the surface interface tells the panel that the screen has changed, so a resolution change or a new primary display leaves the panel covering the wrong area. The scene view also keeps the old size and device pixel ratio. I'm adding a refit override that stores both frame and scale_. It returns early when neither differs, so a repeated call does nothing. It then tells a listener set through onRefit, which lets the owner resize the view and set its pixel ratio before any drawing happens. I use a callback rather than having the panel reach into the view, because the panel only holds drawing lambdas and never owns the view.

If the panel is visible, refit calls orderFront again, so it is placed over the new frame and drawn from a clear picture. A hidden panel only takes the new frame and scale, and its listener is still told. The controller's screenChanged needs to call refit along with the cat's moveTo. The test should check that a same-screen refit is heard only once, that geometry and frame follow the new screen, that what is sent is the whole scene, and that refitting a hidden panel leaves it hidden but updates its frame.